In the migration history list, the keyboard cannot reach a record's path menus. The menu key asks for the row's header menu, and the history panel gives the header no menu, so nothing opens. Shift+F10 does nothing either. Keyboard users should be able to open the current record's menu with either key. That menu should offer both path lines, labelled as the row shows them, and each entry should act on the raw path.

Today contextMenuEvent in MappingListView handles a keyboard-reason event by emitting contextMenuRequested for the current row with MappingRowPart::header, at the centre of the row's visual rect. The history panel only answers sourcePath and targetPath, so the keyboard gets no menu at all. keyPressEvent also never sees Shift+F10 as a context-menu request, because the window system turns only the menu key into a context-menu event. The keyboard cannot point at a single line, so I will ask for the record as a whole using a new record part. The panel will then build a menu that holds both lines. I don't want to reuse header, because a click on the header should keep having no menu.

I will put the emit in one helper that returns early when there is no valid current index. Both the keyboard context-menu event and Shift+F10 with exactly the Shift modifier will call it, and the key is accepted. On the panel side, the record case needs the lines exactly as the delegate paints them, so that masked text under presentation privacy is what the user reads, while each entry still acts on the raw path. A test should drive both keys on the current row and check that the menu has two entries. It should also check that the entries read as the displayed lines, including an "&" in a path that must not turn into a mnemonic.